When the server's sessionState header carries a number too large or too small for an int, the session currently wraps it, so a value such as 4294967297 can land on a valid state like 1 or 100. Out-of-range numbers should be clamped, never mistaken for real states.

The session test already sends an unparseable sessionState header and expects getSessionState() to read 3 afterwards. What it does not cover is a numeric value outside int range. The header parsing in updateSession probably narrows a wider integer to int by truncation, so 2^32+1 becomes 1, 2^32+100 becomes 100, and -(2^32-1) becomes 1. Those are meaningful states, so a corrupt or hostile header could move the session into a state the server never intended. I want the parse to saturate at the int limits instead. A saturated value is not 1 or 100, and the expectation here is that it leaves the state at 3. I still need to check how clamped values flow through the rest of the state mapping.

In the existing test, after the garbage case, I loop over "4294967297", "4294967396" and "-4294967295". For each one I clear posted, build a FakeResponse, call updateSession, and assert the state is still 3, tagging each failure with the input. Together the three values cover wrapping onto 1 from above, wrapping onto 100, and wrapping onto 1 from below.